When the manual clock is following a transfer, settling waits for every task of the worker pool. That includes tasks that are only blocked in a platform wait, such as a semaphore, a condition, or a synchronous dispatch or request. Those tasks compute nothing, so settling waits on them for no reason and may stall. Settling should be able to stop while pool tasks are merely blocked, and never while one is actually computing.

This file already holds the pool's clock-wait hooks. They are a mutex-guarded pair of begin and end functions that the pool fills through setPoolClockWaitHooks, so a sleep on the manual clock can take a task out of the pool's count. Nothing comparable exists for the platform's blocked waits. A worker sitting in PlatformClock::BlockedWait therefore still counts as computing. I want a second pair of hooks for blocked waits in the same struct, under the same mutex, with its own setter. Entry points callable from BlockedWait would copy the function under the lock and call it outside the lock. That matches the existing pattern and avoids holding this mutex while the pool takes its own lock. Begin returns false when no hook is set, and end does nothing when none is set. This leaves the dependency pointing from the pool, which fills the hooks when it is made, to the platform layer, and not the other way.

Begin must run on the waiting thread, and end on that same thread, because the pool keeps per-thread depth marks. The pool's side has to handle nesting, avoid counting a thread that is already in its own outside wait twice, and survive fork, where end can run with no matching begin. A test should check that a worker blocked in a semaphore no longer keeps the pool computing, and that it counts again once the wait ends.